The pattern-handling source does not match the formatting the project now expects. Short function bodies, switch cases, and single-statement if/else and loop bodies sit on one line with their condition or label. Some long parameter lists are wrapped narrower than the current line width. Running the formatter over this file, and over the token header, the list printer and the pattern tests, rewrites large parts of them. Every real change then arrives buried in unrelated whitespace. I want these files to pass the formatter untouched, with no change in behaviour, so later diffs show only real edits.

The file mostly uses a compact style. `EraseAll` and `IsOneChar` are one-line functions at namespace scope. Every case in `Sample` and `SeparatorOf` returns on the same line as its label. The trimming loops in `ToggleTokenText` keep their bodies on the loop line, such as popping trailing blanks and erasing a repeated separator. So do the `%NUMB.` / `%NUMB` choice and the `kPlainCellOrder` loop in `ConvertToHTML`. `ConvertToDelimited` wraps its parameters after `separator`, which is narrower than the line width the other files now use.

The cause is a mismatch with the formatting settings now in force, not a defect in logic. Judging from what the formatter wants across the files, it probably allows one-line bodies only for functions defined inside a class. `memberList()` inside `ListPrinter::Block` stays on one line. It probably forbids short case labels, short ifs and short loops on a single line. It probably uses a column limit wide enough to pull the `ConvertToDelimited` signature onto one line plus the `JointMemory& last` continuation. It also seems to put enum members one per line, and to pack the token text array wider. That is why the token header changes at the same time.

I will apply the formatter output exactly rather than hand-tune a subset or loosen the settings to match the old code. Loosening would leave the header, printer and tests still disagreeing with each other. Hand-editing invites drift the next time anyone runs the tool. I am also choosing not to add braces around the unbraced if/else and loop bodies. Only line breaks move, so every statement, condition and return value stays identical, and the result is easy to review as whitespace-only.

A few spots need checking so that nothing but layout changes. In `Sample`, the `Token::NUMB` case keeps its trailing comment about `NumberSample`, with the same two spaces before it. The switch has no default, so the final `return {}` after it must stay where it is. In `ToggleTokenText`, the `default:` branch of the ticked switch becomes three lines but still appends `Wrapped(" ", token, "")` and breaks. The HTML removal branch keeps its if/else pairing, so the else still binds to the `cellAt` test. In `ConvertToDelimited`, only the parameter wrap moves. The qualifier handling and the joint built from `q` and `separator` are untouched.

The other files change alongside. In the token header, `Token` goes to one enumerator per line and `kTokenTexts` is repacked. Order is what maps a token to its text, so I must confirm the 34 entries stay in the same sequence and still match `kTokenCount`. In the list printer, the switch cases in `ConvertAttr`, the constructor parameter wrap, the if/else chain in `GetDirname` and a few loops get the same treatment. In the pattern form tests, the row initialisers break one field per line wherever a row no longer fits. Any other file the formatter touches probably needs a look too, so the whole tree ends up consistent.

No new behaviour needs a test. The existing tests, including the `ToggleTokenInsertsAndRemovesByTheSelectedFormat` rows for normal and delimited patterns, should pass without any edits to their expected strings. That is the real guard that nothing moved but whitespace. Beyond that, a formatter check over these files should report no changes, so the layout stays fixed once it is set.